The test build's leak checker can report a leaked slot object when the program ends, after a packet play dialog is destroyed while its port replays in a separate thread. Each dialog asks the port to stop as it goes, and the port's thread may answer while the dialog is still being torn down. Nothing tied to a destroyed dialog should outlive it, however that answer is timed. The existing test of loading during a replay must also stop leaving its counters' lifetime to chance. The point is clean leak reports, so that real leaks stay visible.

Today the port-in-a-thread helper, PortThread, is a local struct inside loadDuringAReplayStopsItFirstThenReplacesTheList. It moves a KesPort into its own QThread and, on destruction, quits and waits for the thread before deleting the port. In that test the counting QObject, together with the indexes and stops integers and the two connections from playIndexChanged and playStopped, lives in an inner block with the dialog. The block ends before the worker goes. The dialog asks the port to stop as it is destroyed, so the port's thread can still answer after the counter has already gone, racing its own teardown against that answer.

The problem is a timing one across threads. A report emitted by the port's thread is queued towards objects in the test thread. When the receiver, whether the dialog or the test's counter, is being destroyed while that report is in flight, what is left of the connection can outlive it, and the leak checker reports it at exit. The dialog's teardown probably needs a look as well: how it asks for the stop and drops its connections to the port, so that nothing of its own survives when the answer arrives late. That is the real product side of this, and its details still need checking against the dialog's code.

For the tests, I move PortThread to namespace scope so that more than one test can use it. In the existing test I declare the counter and its integers before the worker. Locals die in reverse order, so the port's thread is quit and joined before the counter and the integers go, and any answer to the dialog's stop lands on a living counter. The connections are still made before the dialog exists, so a report is counted before the dialog acts on it. I keep counting in the test thread rather than using a QSignalSpy wait, because a spy's wait can miss a report that arrives between its count and its wait. That reason is worth keeping in the comment.

A new test should make the race likely instead of occasional. It creates and destroys a dialog on the threaded port many times in a row (300), each one asking for a stop as it goes, while a counter that outlives the thread counts playStopped. The test then waits, with a generous timeout, until the count equals the number of dialogs. That shows every stop was answered and nothing is still pending when the worker is torn down. The assertion that really matters is the leak checker's silence at program exit, which the test body cannot express. The comment should say so.

Edge cases: the port must not be replaying anything, since each dialog is opened and closed without loading a file, so each stop should give exactly one playStopped. If that does not hold, the equality would fail and would need a closer look rather than a looser bound. The long timeout allows for busy machines. A pass does not wait out the whole timeout.